The dump command's inventory table accepts only a JSON design file. The check, report and inventory commands are meant to take a synthesized netlist (Yosys JSON or EDIF) as well. Dump inventory should read a netlist too, with the same netlist options those commands use, so users can dump an inventory straight from synthesis output.

Today registerDumpCommand declares a positional "design" option, described as "Design file (inventory only)". The callback requires it only when the table is "inventory". Nothing on the command lets a user pass netlist settings such as --part, --top, --map or --site-attribute. Those settings are being gathered into a shared addNetlistOptions helper in CliNetlist.h, and check, report and inventory each call it. I'll make dump call it on the same subcommand and widen the help text to say "Design file or netlist". That keeps the option set identical across commands instead of copying the definitions.

The options sit on the whole dump command, but only the inventory table reads a design, so for ser, detect and rc they probably have no effect. I still need to check whether the inventory path loads the design through a shared loader that picks up netlistOptions(). If it doesn't, that loader needs the same wiring. A test should dump the inventory of a small Yosys JSON netlist with --part and confirm it matches the inventory command's output.